The scrolling test for the lazily built reminder list runs the wheel case from the top for every store, including the one with 10,000 short titles. Wheeling through that whole list builds every row, which makes the test slow and adds little that the shorter stores do not already show. It also never checks the wheel over rows whose heights are only estimates, after a jump with the thumb deep into the list. For the longest store, the wheel case should start a few pages before the end, reached by dragging the thumb, and still scroll to the end.

Each store in the data table adds two rows today, a wheel row and a scroll-bar row. The test fills the store, checks that fewer rows are built than there are reminders, and then loops on the vertical scroll bar. The loop keeps going while the value still moves and stops after it stays the same three times in a row. For the 10,000 store the wheel angle is 120 * 100, so each step scrolls about a page. That is still a walk through the whole list, building every row. The shorter stores already show the wheel working through a full list, so the long one only costs time there. It also leaves a gap: no case wheels over rows the list has never built and can only estimate.

I plan to add a per-store flag, wheelFromNearTheEnd, as a new data column, set only for the 10,000 store. I will add it to the row name as "over the last pages" so the case is easy to tell apart. The scroll-bar rows always pass false, because dragging the thumb is what they test anyway. I could shrink the long store or just drop its wheel row. Either would lose the check of the wheel over estimated heights far down the list, which is the case most likely to go wrong.

When the flag is set, I press the slider, set its position to maximum minus ten page steps, release it, and process events. This moves the thumb the way a user drag would, rather than setting the value outright. The usual loop then wheels from there. Two checks must hold before the wheel starts. First, firstBuilt must be past count / 2, which shows the list jumped and built rows near the thumb instead of from the top. Second, the value must still be below the maximum, so there is real wheeling left to do. If the jump landed at the end, the test would pass without testing anything.

The end condition stays the loop's own: the value stops moving. Estimated heights may change as real rows get built, which can shift the maximum. The loop has to reach the true end without jumping or stalling, and I should look at how the loop judges that it has arrived. Ten pages is enough to build several screens of real rows, yet cheap compared with the whole list.